The editor's widgets, dialogs and tests all sit in the quorvane::client namespace, alongside the shared core library and test helpers they depend on. Nothing in the namespaces separates what belongs to the editor from what is shared client code. The editor code, including its test support header, should live in a namespace of its own. It should still refer to the shared client pieces explicitly, and behaviour should not change.

The editor test support header currently opens quorvane::client::test. It defines Database, the fixture database_path() and library(), and uses TempFolder and CoreLibrary unqualified and stage_real_home as test::stage_real_home, because those come from the shared client headers and sit in the same enclosing namespace. I am moving the editor sources to quorvane::editor. TAboutBox, TMainForm, TSelectModificationForm, ReadModificationRows and UnmodifiedResidueCode all move, and so does this header, into quorvane::editor::test. Once it moves, those unqualified names stop resolving. I could pull the names in with using-declarations, but spelling out client::test::TempFolder, client::test::stage_real_home and client::CoreLibrary keeps it visible which pieces are shared. Inside quorvane::editor, the short client:: prefix resolves to quorvane::client, so nothing needs the full path.

Other files have to change along with this one. The editor headers need CoreLibrary forward-declared in its own quorvane::client block before the editor namespace opens. Calls to core(), NewCursorGuard and TCursorGuard need the client:: prefix. The comments that mention ClientError should say client::ClientError. Test files that say test::library() or test::Database now reach editor::test. Any that used test::TempFolder need an explicit using client::test::TempFolder. No behaviour changes, so I am writing no new tests. It is enough that every editor target compiles and the existing tests still pass.